In a test program with several end-to-end tests, only the first test works against its service. The framework reads the service root once per process, so later tests' freshly made emulators go unused, and the certificates each session makes do not match the network root the service was seeded with. Every test of a program should talk to one consistent service and test CA.

Right now each fixture's SetUp makes its own fixture::ServiceEmulator from a seed built on session_->pki(), and TearDown resets it. Each VeltdSession also makes its own OpenVPNPki. The framework keeps the service root from its first use, though, so from the second test on the application talks to the first emulator. That emulator was seeded with the first session's CA, while the new session's OpenVPN server is signed by a different one. My fix is to keep one emulator per program, behind a function-local static made from the first seed. A later call with a different seed should throw std::logic_error instead of quietly returning a service that doesn't match. I'll also keep one program-wide CA that applicationSessionOptions hands to every session, so the seed stays the same across tests. Resetting the framework's root between tests isn't something I control, so this is the practical route.

Other changes follow from this. SessionOptions needs an optional pki field, and the session's pki_ becomes a shared_ptr to const. The fixtures hold a plain pointer to the emulator and stop resetting it. Accounts and devices now carry over between tests, and the process's standard defaults do too, so the controller fixture has to clear the chosen target, network and trusted Wi-Fi names. A test should check that two tests in one program both connect, and that a mismatched seed throws.